Tests need to deal out frames one by one, but today they can only do that by stopping the frame clock. The app starts the clock again whenever it wants frames, so real screen frames can slip in and decide what comes first. Tests need a way to keep the clock silent whether or not the app has started it, and to let it tick again when a real spin is the point.

Right now `FrameClock` has a single on/off flag, `m_active`. `arm()` programs a nonzero period only when it is set, and `expired()` emits `frame()` only when it is set. The test `init()` calls `stop()` to take over the ticking. But `start()` and `stop()` are also how the app asks for frames, so the test's `stop()` is probably undone the moment the app starts the clock again. After that, real frames mix with the ones the test emits, and the order of events is no longer under the test's control.

I'll add a separate held flag, `m_held`. `arm()` treats it like inactivity and uses a zero period, and `expired()` emits nothing while it is set. `start()` and `stop()` keep their meaning, and `isActive()` still reports what the app asked for. A notification already queued when the hold begins is dropped by the check in `expired()`. Toggling the hold re-arms the clock right away, so releasing it on a started clock resumes real ticks.

The tests switch from `stop()`/`start()` to the hold. Alongside this, `FrameScheduler` loses its `Idle` mode, so its callers probably need a look. A test should pin down that a held, started clock emits nothing, and that releasing the hold lets a real spin finish.